Several kavrex routines, among them ResetShipRecord, RebuildBodyList, SelectReferenceBody, SelectPropagator, HandOverTrajectory and the propagators, take a ship index and look up the record inside. That ties them to the global ship table and makes it hard to run them on a record already in hand, such as the focus ship. They should take the ship record itself. The persistence test should follow the new form.

Today RebuildBodyList and SelectReferenceBody take an int ship and call Ship(ship) to fetch the ShipRecord, and ResetSettings does the same with ship and mfd. The status-line writer and reader go through FindShip, compare against kNone, and then index again through Ship and Entry. Every caller already reaches the record by index, so the index is only a detour. It forces code that holds a ShipRecord, such as the focus-ship path in ReadStatusLines, to find its way back to an index first. I am switching these routines to take ShipRecord& (and MfdEntry& where one is needed). Status I/O will work from FocusShip and FindEntry pointers, and a null pointer takes the place of the kNone check.

In this persistence test the helper ship is still an int from FindShip, so the smallest change is to wrap each call with kavrex::Ship(ship). That leaves rec() and the rest of the fixture alone. The test should keep pinning what it checks now. Save gives the expected seven lines. A full reset plus rebuild, then reading those lines back, gives the same lines on the next save. Other tests and benches that call these routines need the same wrapping.